The screenshot tool that produces the documentation images still covers only the older windows: main window, property dialogs, reports, chart and team members. The two new tool windows, the forecast trend and the snapshot comparison, get no screenshots, so their documentation has no pictures and nothing notices when either window breaks. Two shots are wanted. One shows the trend window with the release goal, a completed goal and a goal on hold ticked. The other compares two snapshots about a quarter apart with the release goal selected. The tool should fail loudly if the expected data is missing.

The screenshot program builds each window against the demo database through MainWindow::kConnection, sets it into a representative state, saves an image through Shots, and closes it. main runs these steps in order and returns 1 if any step called shots.fail. The chart step does this for ChartWindow, but TrendWindow and CompareWindow, which MainWindow opens from the Tools menu through showTool, have no step of their own. I'll add a trend and a compare function in the same style and call them right after chart and before teamMembers.

For the trend window I'll drive the widgets directly rather than go through the main window's menu. I'll find the goal tree by its object name "tvGoal" and take its top-level item as the root. Then I'll expand "Customer onboarding" so its child "Documentation site" is visible, and tick "Fieldbook 2.0 release", "Documentation site" and "Infrastructure renewal" with the existing childNamed helper. Each goal that isn't found becomes a shots.fail naming the goal, and the other goals are still ticked and the shot is still taken. I'll guard against a missing tree or a missing onboarding node by passing a null parent into childNamed. I still need to confirm that childNamed returns null for a null parent. I'm also assuming that ticking the check state is enough to redraw the trend lines, the way it is in the chart window. That needs a look at how TrendWindow listens for itemChanged.

For the compare window I need its first-stamp combo "cboStampA" and its outline tree "tvCompare". If either is missing, or the combo has fewer than 14 entries, there is nothing useful to show. In that case I'll fail and return without saving. To get roughly a quarter apart, I'll set the A index to count minus 14. That rests on weekly snapshots, with the B side probably defaulting to the latest. I'll then call window->compare() directly instead of waiting for a signal, so the outline is filled before the capture. After that I'll search the outline recursively with MatchContains for "Fieldbook 2.0 release", because the row text probably carries more than the bare name, and make the first hit current so its explanation shows. If nothing matches, that's a failure, but the shot is still saved so the problem can be seen.

Both windows are created without a parent and are only closed afterwards. MainWindow's comment says tool windows delete themselves when closed. If that holds for these two windows, close is enough cleanup, but I'll check it rather than assume it. Both shots use a size of 1270 by 640.

The test here is the tool itself. Run against the demo database, it should produce "trend" and "compare" images and exit with 0. If a goal name or the snapshot count in the demo data changes, it should exit with 1 and print the specific failure message.